Picking up a crate is too fussy. The robot only lifts a crate it already faces, in the cell straight ahead or within a narrow angle of its facing. A crate beside it or diagonally off a corner is ignored, so the player has to walk around and line up first. Pick-up should work for a crate in any of the eight cells around the robot, diagonals included, but never two cells off. The robot should turn to face the crate the way walking turns it. Pick-up must still not reach through walls, through either kind of field, or around a corner between two walls. When the shared button throws a crate, the same press should only take a crate the robot already faces, so it does not swing away from its throw. The red flash on a refused put-down or throw is also too brief to notice.

Today `FindCrateAhead` collects every active CRATE but the one given that `CrateInReach` accepts. That means one at the robot's height whose box comes within `PICKUP_REACH` (one cell) of its centre across. It must also be in front of the robot and "ahead", either past the robot's front or with its centre within `PICKUP_ANGLE_DEGREES` (30) of the facing. The candidates are sorted by `isStraightAhead` and then by distance. The first one that `IsReachBlocked` clears is taken, and that check ignores crates, robots, enemies and the boss. A crate to the side or on a diagonal never gets past the "ahead" test, which is the whole complaint. The facing is only changed inside `UpdateMovement`, so pick-up has no way to turn the robot.

I'll drop the angle rule. Reach becomes "within one cell of the centre along both world axes across", which gives the eight surrounding cells from anywhere in the robot's own cell. Ordering needs three ranks instead of a bool. A `CrateFaced` enum (straight ahead, in front of the front, not faced) replaces `isStraightAhead`, and the sort compares it before distance. Straight ahead still wins, so the old behaviour for a faced crate is kept. Turning moves out of `UpdateMovement` into a `TurnTo(facingIndex)` helper. That helper sets `m_FacingIndex`, the rotation, the world-valid flag, the facing and the preview dirty flag, so a pick-up turn is exactly a walking turn.

The hard part is picking which way to turn. I could simply turn toward the crate's centre rounded to an axis. That breaks in a corridor or at a corner between two walls: the crate would be handed across a wall, and the carried crate could end up somewhere it can't be let go.

`SideToLift` therefore tries the axis nearest the direction to the crate first. For a crate off to a corner, it then tries the other axis toward it. When the direction is within `DIAGONAL_SLACK` (0.2) of the diagonal, the two axes count as equal and the one nearer the current facing goes first, which means less turning. The slack covers the tenth-of-a-cell play a robot has between walls on each axis.

A side qualifies if the crate is already in front of the robot turned that way. Otherwise the cell beside the robot on that side, at its height, must hold no stopper by more than `LET_GO_OVERLAP` on every axis. Among the qualifying sides, I prefer one where the carried crate would fit. To check that at a hypothetical spot, `CrateFitsWhereCarried` becomes `CrateFitsAt(crate, position)`, and the existing caller passes `carried->position`. `FacedBy` and `FrontHalfWidth(facing)` take an explicit facing so they can be evaluated for a side before the robot turns.

The reach test also tightens. Glass, meaning a field of either kind, now blocks the line as well. The old test let a field for robots through, so the comments and test expectations need to match.

For the throw-then-pick-up press, `FindCrateToLift` takes a `facedOnly` flag, set when a crate was being carried this frame. With that flag it only considers faced crates and leaves `side` at -1, so no turn happens. `StopPushedCrate` should still stop only a crate in reach in front of the robot. That is probably fine through `FacedBy` with the current facing, but it needs a look.

`REFUSAL_TIME` goes from 0.4 to 1.0 so the red is visible, and the rules text should name the constant.

The test should stand the robot at corners and middles of its cell, at 20 and 60 frames a second, turned ±30 degrees off the crate or facing away. The crate sits in an adjacent cell and in diagonal cells. The test should check that the crate is lifted and that the resulting facing is a world axis pointing toward it and matching `m_FacingIndex`. Two cells off, diagonals included, nothing should be lifted. Further cases should cover blocks and both fields blocking, straight ahead beating a nearer crate aside, the corner-between-walls case, and the throw press not turning the robot.